The application cannot be told what size of window to open. It always picks one to suit the display, or 320x480 when headless. There is also no way to run headless as if on a high-DPI screen. Testing how the interface scales, or taking screenshots at other sizes and densities, therefore needs a real screen of that kind. I want command-line options that set the window's size in points and, headless, the pixels per point. Bad values should be refused with a clear message.

parse_options walks the arguments and hands each known flag's value to AppOptions. It reads values through the value helper, which returns null when the value is missing, and parse_int for numbers. Anything else starting with '-' is an unknown option. I'll add --size taking WIDTHxHEIGHT. I split at the first 'x' with strchr and parse each side with parse_int, so "640x", "x960", "640x960x2" and "big" should all fail, assuming parse_int rejects empty and trailing text. I'm bounding it: the width must be at least 160 and the height at least 240, and neither may exceed 16384. --pixel-ratio takes an integer from 1 to 4, so "1.5" fails too. Both errors name the flag and quote the bad value. AppOptions gets window_width and window_height defaulting to 0, meaning suit the display, and pixel_ratio defaulting to 1. Application::create copies them into WindowOptions. How GLWindow honours them still needs a look.

The usage text must list both flags with an upper-case value placeholder. The usage test parses every listed option with a sample value, so it needs "320x480" for --size and must expect both new names. The tests should pin the defaults, a good parse of 640x960 at ratio 2, and the rejected forms. The error for --size should contain "--size".